The throttle-hint reader misreads server messages in two ways. Its tag checks only look for an opening prefix such as "[LIMIT", so unrelated tags like "[LIMITED ...]" or "[THROTTLED_X]" raise the wrong flags. Its "Suggested Backoff Time:" parsing ignores any unit after the number, so "Suggested Backoff Time: 5 s" becomes a 5 ms wait instead of five seconds, and clients retry far too soon. Tags should match only as whole bracketed words, case-insensitively. Backoff values given in seconds should be honoured, bare or millisecond values read as milliseconds, and the result kept within the existing upper cap.

Today read_throttle sets throttled, unavailable and limit by asking contains_ci whether the text holds "[THROTTLED", "[UNAVAILABLE" or "[LIMIT" anywhere, ignoring case. Because the closing bracket is not part of the search, any longer tag with the same start counts as a match. The backoff part scans for "Suggested Backoff Time:", skips spaces and reads digits. It stops accumulating once the value reaches 1000000, clamps the result to 30000 and stores it as milliseconds. Whatever follows the digits is never looked at, so a value given in seconds is taken as milliseconds. That is the real bug behind retries that come too fast.

I want a single case-insensitive search, ifind, that returns a position instead of a bool. The tag checks can then compare against npos, and the backoff code gets the index of the key without a second hand-written scan. I search for the full bracketed tags "[THROTTLED]", "[UNAVAILABLE]" and "[LIMIT]" so that prefixes no longer match. ifind relies on ascii_istarts, and I still need to check that this helper exists next to ascii_ieq. I also want the 30000 literal replaced by a named cap, k_backoff_max_ms, which has to be declared somewhere this file can see, probably in the header.

After the digits I skip spaces and read an alphabetic word as the unit. "s", "sec", "second" and "seconds", matched ignoring case, multiply the value by 1000. Anything else is left as milliseconds: "ms", no unit, or an unknown word. During digit accumulation I stop growing n once it passes the cap times 1000. That bounds the long long, so a run of digits cannot overflow even after the seconds multiply, and the final clamp to the cap still applies before the cast to int. If no digit follows the key, backoff_ms stays untouched, as before. Only the first occurrence of the key is considered, which matches the old break.

Tests should pin down these cases:
- "[LIMITED]" and "[THROTTLED_SOON]" set no flags.
- Lowercase "[throttled]" does set a flag.
- "5 s", "5sec" and "2 Seconds" give 5000, 5000 and 2000.
- "250" and "250 ms" both give 250.
- A very long number clamps to the cap.
- A seconds value above the cap clamps as well.
- "Suggested Backoff Time: soon" leaves backoff_ms at its default.